The data tables behind the command-line tests are hard to read and maintain. Each case spreads over several lines of streamed values across separate columns, so the input, the expected exit code and the expected message of one case cannot be seen together, and adding or checking a case means lining up columns by eye. The cases should each read as a single compact line, in the style of a usage example followed by its expected outcome, without weakening what the parse and run tests check for each remaining case.

Right now `parses_data` declares two string columns, "arguments" and "parsed", and `runs_data` declares four: "locale", "arguments", an int "exitCode" and "error". Every `QTest::newRow` streams those values in order, and clang-format breaks the long ones into staircases, so a single case like the BGL LOD error takes three or four lines. The test bodies pull the values with `QFETCH` and compare with `QTEST` against the named columns. The checks themselves are fine. The trouble is how the data is laid out.

I want each case to be one string of fields joined by " | ": arguments and expected result for parsing, and locale, arguments, exit code and expected standard error for running. Each table then has one QString column, "row", and a small local lambda `row(name, text)` that calls `QTest::newRow` with the text. In the test bodies I split the fields with `QString::section(" | ", …)`. I considered keeping the separate columns and only reflowing them, but clang-format would keep splitting them. A helper struct would also work, but it adds more than these few tables need. The separator has a space on each side so it cannot clash with the plain "|" the parse test uses to join the settings, such as "in|out|8|95|0110".

There are edge cases in the splitting. For the "no argument" case the string starts with " | ", so field 0 is empty and the argument list becomes just the program name after `Qt::SkipEmptyParts`, as before. For the expected result I take `section(" | ", 1)` with no end, so everything after the first separator counts, which keeps any later text intact. In the run rows with empty standard error the string ends in " | ". Field 3 then comes out empty, and I trim it anyway to match the trimmed process output. The exit code goes through `toInt()`. A malformed field would quietly read as 0, so I have to type those carefully. The run table has Cyrillic and guillemets, so its lambda uses `QString::fromUtf8` explicitly. The parse table is ASCII and can use the plain `QString` constructor.

With a single column, `QTEST` against a named column no longer fits. Those become `QCOMPARE`s against the extracted fields, and the parse comparison's expression stays the same. The comment that named the columns moves into a quoted header line in each `_data` function that lists the field order, so readers still know what each field means. The SAMPLE/SOUND/MANY comment stays next to the run table.

I also drop the "every option" case from the run table. The parse table still has an "every option" case that pins how each flag maps into the settings, so option parsing stays covered. Whether the engine's behaviour under those options is exercised by another test still needs a look before I rely on that. The rest of `runs` stays as it is: the temporary sample folders, the interrupt path and the checks on output lines and the "out" folder.

To verify, every remaining case should pass unchanged: the same settings strings, help word and error texts, the exit codes 2, 1, 0 and 130, and the same standard error. If I break a row on purpose, for example by changing an expected message, the failure message should show the compared strings clearly. That shows `QCOMPARE` on sectioned fields reports as usefully as `QTEST` did.